Copies are written through a hidden partial file whose naming and cleanup are hand-rolled inside the file rewriter. Copies should appear under their real name only when complete, leaving nothing half-written behind. The shared file layer should be able to support that for any caller.

Today LastError sits in the anonymous namespace, so only this file can turn errno into an error_code. OutputFile can only open a file itself, from a path and an OpenMode. The rewriter now hands its copy to a separate atomic-file helper. That helper probably creates its temporary file its own way, which neither OpenMode expresses, and then still wants to write through OutputFile. I could add another OpenMode, but how the temporary is created and named belongs in the helper, not in OutputFile. So I am adding an OutputFile constructor that takes over an already opened FileHandle, or the error from opening it. I am also exporting LastError so the helper reports failures the same way (EIO when errno holds nothing).

The header also gains a Handle() accessor, likely so the helper can finish the file itself. OutputFile now owns a handle it did not open, so the caller must not close it too. When the open failed, the file is kNoFile plus the error. IsOpen is then false, but I still need to confirm that the destructor's Close tolerates kNoFile. Tests should pin three things: a failed open keeps its given error and reports not open; a taken-over handle writes and closes normally; and LastError gives EIO when errno is zero.